Helpers like versionLabel, firstCharacters, utf8Text, legalText, legalTitle, legalDocFromTitle, isOlderVersion and decideUpdate sit unqualified in the global namespace. That makes their origin unclear at call sites and risks name clashes. They should live in named namespaces, and every caller, including tests, should still build.

In this settings account test, the version row's text is compared against a bare versionLabel(). Once that function moves into its own namespace, the unqualified call probably no longer resolves. Its arguments here are none, or only QStrings in other callers, so argument-dependent lookup won't find it. The fix is to write versioninfo::versionLabel() explicitly. I prefer that to a using-directive in the test file, because the test then reads the same way production code like AccountSections::account does. The expected value stays whatever the label renders, so the test's intent is unchanged.

The same qualification is needed across the rest of the project: the update overlay, error reports, feedback, folio command alerts, backend replies, the legal views and release checks. That also covers texttools, legaldoc and releaserow helpers. What the test should pin down is unchanged: the "version" label shows exactly the versioninfo label, the syncID tooltip matches the row ID, and the welcome guide button fires once.